The quoting of text cells in comma-separated output lives in two places: a private member of the output file writer, and a local copy in the critical-duration table code. Tables built as text first, including upcoming study outputs, need one shared quoting rule, so a fix to quoting reaches every file.

Right now OutputFile::quoted builds a cell string itself. It wraps the text in double quotes, doubles any quote inside, and hands the result to text(). The critical table code keeps its own anonymous-namespace quoted(out, text), which does exactly the same into a std::string. That second copy exists because the table is assembled as one string before any OutputFile is open, so the member function can't serve it. Rather than make a third copy for the study tables, I'll declare a free append_quoted(std::string&, std::string_view) in this header, next to OutputFile. It appends to a caller's string, and OutputFile::quoted becomes a thin wrapper over it. The long comment moves to the free function, the member's comment just points to it, and the header now includes <string>.

The critical table then drops its local copy and calls append_quoted. Its anonymous namespace closes right after k_width, so right_aligned leaves that namespace too. That needs a check for clashes. A test should pin down that an empty name gives "" and that a name with embedded quotes comes out doubled. It should also check that the member and the free function produce identical bytes.